Every string value written into a binding tree is currently interned in its arena's string table, just as member names are. On large documents this table grows past what the caches hold, and each value a reader meets costs a probe into it. That buys little, because repeated value texts are rare outside names. Member names should stay interned and shared. Each value's text should instead be held on its own. It must still be counted and freed with its value, and it must be visible in the arena's statistics apart from the interned names, so that tests can check it is released.

Today a setter such as `SetString`, or a reader building a tree, puts the text through the arena's intern table. The tests in this file depend on that in several ways. `SettersReleaseWhatWasThere` expects `internedStrings` to be 4 after setting two members with texts: two names plus two values. It then uses `FindInterned("deep")` to prove the old value left. `SetStringFrom` proves the text landed in its own arena by finding it there. The cross-root copy test expects the copied "shared" and the target's "other" to be the very same interned entry, with 2 references.

The arena change I am making keeps the intern table for names only. Values get counted entries of the same layout outside the table. Because the layout matches, `AsInterned` and `AsString` keep working. `FindInterned` can no longer see value texts, so those assertions have to be reformulated. I considered speeding up the table instead, or interning only short texts. Both keep a table lookup per value, and nothing ever looks a value up by its text. Dropping the lookup is therefore simpler and removes the cache cost entirely.

The arena statistics gain a separate count for values' texts, and these tests lean on it. In the setter test, the starting state becomes 2 interned (a, b) and 2 loose (the two texts). After each setter, interned plus loose must equal what that setter stored. That also covers "deep" being gone without needing a lookup. For `SetStringFrom`, I check that the entry differs from the other tree's entry and that the text reads back equal. For the cross-root copy, the copied name and the target's own "other" are now distinct entries. I still want to pin down that a copy inside one tree shares its text rather than duplicating it. So I assign `other` to a new member `again` and expect the same entry with 2 references. The loose count should then be 2, probably the copied name plus the one entry shared by other and again. In the nesting-limit test, after resetting the copied deep subtree, the loose count must be 0 alongside the single remaining interned "sub".

There are edge cases to keep in mind. An empty text should still use the shared empty entry rather than allocating. Release must recognise an entry that sits outside the table and free it without touching slots. `Clear` must drop loose entries too. A copy into another arena must make a fresh entry there, while a copy within one arena only bumps the count.

Beyond this file, the arena header and implementation gain the new entry kind and statistic. The tree builder's tests change as well, since repeated texts in a read are now shared only when the builder reuses an entry it still holds. The arena's own tests and the structure-member counts need the same split between names and values.